The MQO export header still carries leftovers that tie the exporter to process-wide state and to stdio. One convenience overload of WriteMqoFile reads the track from the global vertex store and reduces the outcome to a bool. A stdio-backed byte sink also lives there. Callers should have to pass their points explicitly and get the full WriteOutcome back, keeping the exporter self-contained.

The header declares two WriteMqoFile overloads. One takes a span of CVector3D points and returns a WriteOutcome. The other takes only path, divisions and halfWidth. It fetches TheVertexStore().All() and collapses the result to true only when the outcome is Written. That collapse throws away the difference between a refused target and a failed write. The implementation file includes the vertex store header just for this overload. The header also has CStdioSink, which writes to a raw FILE* through fwrite and is the only reason for including cstdio. File output already goes through the AtomicFile-backed path, so the sink is probably redundant.

I'll delete the store-backed overload, its definition, and the track/VertexStore.h include. I'll also delete CStdioSink and the cstdio include. Any remaining callers of the bool overload or of CStdioSink still need a look. They should pass TheVertexStore().All() themselves and handle the WriteOutcome, or use a string sink. Tests should check that the span overload still returns Written, Failed or the refused outcome as before, and that the header builds without cstdio.